Figure columns in the record grid are sized and their fonts fitted using a fixed guess at how much room a cell's text leaves to its edges. That guess does not match what the style actually reserves, so figure columns come out wider than they need to be. A figure's font may also shrink when its text would have fit. Columns and font fitting should follow the real margins of the current style.

Today both the delegate's painting and `RecordGrid::figureWidth` use a hard-coded `kCellMargin` of 10. Its comment says it stands for the style's text margins "and a pixel more", but nothing ties it to the style in use. Item views lay out cell text inset by the focus-frame horizontal margin plus one pixel on each side, probably as `QCommonStyle` does. So the honest figure is twice that, plus one pixel for the grid line. I'll derive it from `QStyle::PM_FocusFrameHMargin`, taking the widget's style when there is one and `QApplication::style()` otherwise. That way both places agree with whatever style is active. With a typical margin of 2 this gives 7, and the figures test should tighten its slack to match, next to the footer's own 6.

In the paint path, `opt.rect` is probably the cell without its grid line, one pixel short of the column width. Because the new margin counts the grid line, I add that pixel back before subtracting. Otherwise a column sized by `figureWidth` would shrink its own widest figure by a pixel's worth. The test should pin down that the widest figure and the footer still fit their column with the smaller margin, and that the columns still fill the grid.